The scheduler's hygiene rules, the one for grades 1–7 and the one for grades 8–9, say in their on-screen texts which days of the week the heaviest school day should fall on. These texts appear in the search window's penalty labels and in the settings page's penalty hints, in both the Uzbek and the Russian edition. Nothing ties them to the days the builder's evaluation actually accepts, so they can quietly disagree and mislead users about what is being penalised. I want the texts to name the same day range the evaluator uses, in both editions, and a check that keeps them in step.

The evaluator `jadvalnibaholash` counts two hygiene penalties, `gigiyena17` and `gigiyena89`. Which one applies depends on the class, and both depend on the day that carries the class's heaviest load. Separately, the texts object holds human-readable descriptions: `builder.jarimaNomlari` for the search window and `settings.jarimaIzohlari` for the settings page. Each edition's descriptions spell out a range such as "from Tuesday to Thursday". These are hand-written strings with no link to the evaluation code. Whether the wording currently matches the evaluator is something I still need to confirm edition by edition. Either way, nothing today stops the two from drifting apart.

I don't want to hardcode the expected days in the test, because then the test would only check the strings against my own assumption. Instead I ask the evaluator itself. For each day 1 through 6, I build a fresh fixture for a class and place a single lesson in periods 1 and 2 of that day, in both halves. That makes that day the heaviest one. I record the days on which both hygiene counts stay at zero. I do this for "5-A" and "9-A", so each of the two rules is exercised. The test then asserts that the set is non-empty and contiguous, which is what a "from X to Y" phrase presupposes. If the evaluator ever allows a scattered set, the test should fail loudly rather than pass by accident. From the first and last allowed day I build the expected phrase.

The editions inflect the days differently, so each one needs its own word tables. Uzbek uses the same uppercase day names on both ends, joined by " kundan to ". Russian puts the start day in the genitive ("ВТОРНИКА", "СРЕДЫ") and the end day in the accusative ("СРЕДУ", "ПЯТНИЦУ"), joined by " по ". I index both tables by day number, leaving an empty string at slot 0, so the day numbers returned by the evaluator can be used directly. The texts may wrap across lines for layout. To cope with that, I normalise each text by turning newlines into spaces and collapsing runs of spaces before searching for the phrase. This keeps the test from breaking on cosmetic rewrapping.

The rule's position differs between the two arrays. For 5-A the label sits at index 11 and the hint at index 7. For 9-A they are at 12 and 8. I need to check these against the actual ordering in the texts before relying on them. A `SCOPED_TRACE` carrying the class and the expected phrase makes any mismatch readable. If the check turns up texts whose day names, case forms or connectors differ from what the evaluator implies, I correct those strings in the texts so that every edition agrees with the evaluator.

The test pins down several things. The heaviest-day window each hygiene rule accepts has to be a contiguous range of days. Both the search-window label and the settings hint must contain exactly that range, in the proper grammatical form for each edition. If someone later changes the evaluator's allowed days without updating the wording, or edits the wording alone, the test fails. The file also needs `<array>` and `<vector>` for the tables and the result, and the texts header for `texts()` and `Edition`.